The reference server can only act as a lobby. It accepts logins and chat, but it drops the game's commands, so no one can walk around a world. Operators need to give it a world folder on the command line and have the game run in that world. If the world cannot be read at start-up, the server should stop right away instead of listening.

Today main() builds a GameServer from the parsed settings and calls listen() directly, reporting "cannot listen" on failure. A world option needs a place where the world folder is read and its store opened. That work can fail for reasons unrelated to the socket, such as a bad world file or a store that cannot be created in the data folder. I want those failures reported apart from listen errors.

So I call openWorld() before listen() and print "cannot read" followed by the error. The error text itself says whether the world or the world's store failed. listen() also calls openWorld() as a fallback, and it returns early once it has run, so the explicit call in main() does no harm. The header comment should list --world DIR. Without --world the server stays lobby-only and openWorld() succeeds. A test should check that a missing or broken world folder makes the process exit with status 1 and never listen.